The SSE2 escape-detection helper `EscapeBits` has an initializer for `special` that is wrapped in a way that does not match the project's formatter output. A formatting pass would rewrite it, which adds noise to unrelated changes. The code should be reformatted into the expected style with no change in behaviour.

`EscapeBits` compares a 16-byte vector against '"' and '\\'. It flags control bytes by checking whether the unsigned max of the byte and 0x1F equals 0x1F, which means the byte is 0x1F or below. This agrees with the `c < 0x20` part of `NeedsJsonEscape`. It ORs the three masks together and returns the `_mm_movemask_epi8` result. The logic is correct. The problem is only layout. The current version puts the first argument of the outer `_mm_or_si128` on the line after `special =`, and aligns the second argument under that opening parenthesis. The formatter probably wants the call to open on the declaration line, with both arguments indented on the lines that follow.

I am only re-wrapping that one expression. The operands, their nesting and their order stay exactly as they are. I am not restructuring the code, for example by pulling out named temporaries, because that would go beyond a formatting fix. No other code needs to change. The existing escape tests should keep passing, including the cases for '"', '\\', 0x1F and 0x20. Running the formatter again should leave this block untouched.